Whether leaving should warn that a character would be lost is decided in the character window, so every case lands in the window's tests. Untouched launch state, typing alone and a reopened sheet are all checked there, though they concern the character rather than the window. The session holding the character should be what says whether it would be lost. The window should add only what it alone knows: sheets saved to files and characters kept in the roster. The warning must behave the same for players, with each rule tested once, in the right place.

The data-driven test leavingAsksOnlyWhenACharacterWouldBeLost currently mixes two kinds of rows. Some are about the character's own state: the launch state, typing "12" into the "forc" box, and a sheet saved to fiche.json then reopened with openFrom after another roll. The others are about what the window adds: keeping Aldo in the roster, improving after keeping, saving to saved.json, and saving to saved.png, which still asks. To cover all of these, the setup branches on before, only calling randomEntry when before is neither empty nor "typed", plus the special "opened" block.

I want the judgment of whether a sheet has something to lose to sit with the session. The window then only combines that answer with its own knowledge of files and the roster. So I drop the launch, typing and opened rows here rather than keep them as duplicates. Those cases should be pinned in the session's own tests, which I still need to check or write. Once those rows are gone, every remaining row starts from a rolled character, so the setup becomes an unconditional window.randomEntry(). I'll add a comment above the data function saying the session decides which sheets would be lost, and that this test uses a rolled one plus the window's files and roster.

The window-level edge cases stay. A sheet saved as a picture still asks, because a png cannot be reopened as a sheet. Improving after keeping asks again. A kept character closed with "Garder" still ends with one entry in the roster. The rows for "Annuler", "Quitter sans garder" and "Garder" across QUITTER, Ctrl+Q and closing the window remain. The window code itself probably has to change to ask the session rather than track edits and opens itself. I need to check that typing and opening still clear or set that state the same way through the session.